The test sources and the dialog code for the port selection dialogs are not formatted consistently. Some long expressions break before `&&` and `+` with deep alignment, while others break after the operator. Braced initialisers sometimes have a space before the brace and sometimes don't. Short function bodies sit on one line in some places and not in others. I want all of these files to follow the project's single formatter style, with no change in behaviour. That keeps later diffs about real changes instead of whitespace noise.

The port dialog test file mixes conventions. In `expectPortView`, the expected `QStringList` of COM1 to COM9 is wrapped in the middle of its list. In `WhileTheBusOpensTheDialogTakesNoInput`, the long `lockedThroughout` conjunction puts each continuation `&&` at the start of its line and aligns it under the assignment. In `HandsTheAnsweringAxesToTheCommandWindowAndReadsThePoint`, the case list is written `Case{...}` with no space. The other test files and `FormComSel` have the same kinds of drift: one-line function bodies, `{}` versus `{ }`, hand-aligned comments after members, and string literals that are not aligned with their assignment.

The cause is hand formatting, not a formatter rule, so I'm reformatting to the style the formatter produces everywhere. That style breaks after binary operators and uses a continuation indent, puts a space before a braced initialiser (`Case {`, `LblMsg {}`), and moves the argument to its own line when a call's arguments no longer fit. The alternative would be to keep the old leading-operator style and fix only the odd ones out. But the other files moving the same way shows the target is the formatter's output, and patching by hand would just drift again.

Nothing semantic may change. The string contents, the order of conditions in the short-circuit chain, and the initialiser values stay exactly as they are. I'll check this by rebuilding and running the existing tests unchanged, and by confirming that the formatter in check mode reports these files clean. No new test is needed, because no behaviour moves.